The program-card tests repeat the same death-test boilerplate in every failure case. Each one redirects the child's stdout to a temp file, calls ProgramCard, and checks the exit code and the error block. The redirect is a separate fixture helper that only makes sense inside that block, so it is easy to misuse or forget. I want these failure tests to read as one line each, giving the expected exit status and message, with the checks unchanged: same exit codes, same exact error text, and child output still available afterwards.

Today the fixture offers ToChildOutput(), which reopens stdout onto childOut. Three tests call it: DoneBusyAtStartSendsNothing, DoneThatFlickersDuringConfirmationFails and ReadErrorMidStreamClearsProgramAndNeverReportsSuccess. Each wraps it in an EXPECT_EXIT block followed by ProgramCard(), then asserts ExitedWithCode with some status and StrEq(ErrorBlock(...)) on stderr. Only the status and message text differ between them, for example EXIT_NOT_DONE with the busy-at-start message and EXIT_FILE_IO with "File I/O error.". The redirect has no meaning outside a death-test child, so as a separate method it invites misuse.

I'll replace ToChildOutput with a protected helper, ExpectProgramFails(status, message). It holds the whole EXPECT_EXIT: the freopen of childOut, the ProgramCard call, and the matchers. Each call site becomes one line. I prefer this to a macro or to leaving the redirect helper alongside. Keeping the freopen inside the lambda-like statement block makes sure it only runs in the child. Having EXPECT_EXIT inside a member function is fine, because gtest reports failures from within the fixture method and still attributes them to the test. Failure lines will point into the helper rather than the test body, which is an acceptable cost here. I'll add a short comment saying that the output is kept for ChildOutput().

Per-test setup stays in the tests: Fake.Register, Fake.ClearDoneAtRead, Load(PromImage(100)), and the State fields for the read-error case. The follow-up assertions also stay and need no change. These cover ChildOutput() contents, Fake.Window[0], ReleaseCalls() and the fake log. They still read from childOut, which the helper's child writes exactly as before. Anything else that referenced ToChildOutput still needs a look, because removing it will break those callers.

No new behaviour is under test. The tests must still pin down the exact exit code and the exact ErrorBlock text for each failure. For the busy case, the child output must be exactly "\nProgramming...\n". In the failing cases, "Successfully" must never be printed.